Several benchmarks report a ratio against a baseline ("x_copy", "x_2d"), but the baseline is timed apart from the work: before or after the benchmark loop, on separate throwaway buffers, and only as a best-of. On a loaded or busy machine the two drift apart, so the ratio says little. The header already states that the baseline should be timed in the same turn as the work, on the same frame, iteration after iteration, giving fastest-over-fastest and median-over-median. These benchmarks should follow that, report "cores" as the processors the program may actually use, and stop using the old separate best-of timing.

The shared baseline header has Times, which collects per-iteration durations, and SetRatio, which turns two Times into a `name` counter (min over min) and a `name`_med counter (median over median). It also still has BestSeconds, the fastest of a fixed number of repeats, and MachineThreads, the hardware_concurrency count. The frame-processing, capture and 3D-view benchmarks use BestSeconds to time the memcpy or the 2D paint outside the state loop, the memcpy on fresh vectors, and divide the work's time by it. That is the cause of the problem. The baseline and the work never share a moment or a buffer, so load moves them differently. The report's "cores" also comes from MachineThreads, which counts the whole machine and ignores taskset.

I want a single helper in the header so each benchmark states its turn the same way. TimeTurns takes the state, two Times, a baseline callable, a work callable and an optional captures count. Each iteration it times the baseline into the baseline Times, then times the work and adds seconds / captures to the work Times. It passes the full work time to SetIterationTime, so the benchmarks must switch to UseManualTime. I do this instead of letting each benchmark keep its own chrono loop, because that would just repeat the old drift. Once nothing calls BestSeconds or MachineThreads I drop them. CoresUsed keeps its fallback for when sched_getaffinity fails, using hardware_concurrency directly. The header comment should name TimeTurns next to Times.

Callers have to change together. The frame-processing benchmark copies the capture buffer into the store's frame block. The capture benchmark copies into the processed frame. Both must skip with an error when that target is missing or too small, rather than write past it. The 3D view paints 2D then 3D. Captures becomes an int, since averaging benchmarks pass a whole count of 4. A check should confirm that the per-capture work time is the manual time divided by captures. It should also confirm that x_copy_med appears beside x_copy and that "cores" follows taskset.